Replies from the media service reach listeners through replayBack tagged only with the request kind ("_type"). A caller with several requests of the same kind in flight cannot tell which reply answers which, even though sendRequest returns a reqId. Every parsed reply should carry the reqId it answers, overriding any same-named field the service sends, so callers can match replies to requests.

Today sendRequest generates a reqId, puts it into the request target, and returns it, but the finished handler captures only this, reply and kind. The reqId is lost by then, so two concurrent GETs of the same kind produce indistinguishable replies. The reqId is already known when the connection is made, so the simplest fix is to capture it in the lambda too and pass it into handleReply, which writes it as "_reqId" right after "_type". I prefer this to a lookup map from QNetworkReply pointers to ids, which would need its own cleanup. The insertion comes after parsing, so a service-supplied "_reqId" gets overwritten the same way "_type" already is. The header comment on sendRequest has to mention the new field, and the private signature of handleReply changes.

In the tests, requestFraming should expect "_reqId" equal to the returned id in the emitted object. The "_type" overwrite row in replyHandling_data should also send a bogus "_reqId", so the test checks that the service's value is replaced. replyHandling can add the reqId to its expected object only when a reply is emitted. The LogCapture count should stay zero.